Error and information boxes, and the two save dialogs, currently block until the user closes them. When a box pops up during a load, the load's return waits on the box, and the time the box stays open counts toward the load. Messages can also contain text like "<...>", which a box may render as markup rather than showing it as written. Boxes and save dialogs should open without holding up the caller, show message text exactly as written, and still save the right pane to the chosen file when the user accepts a save dialog.

Right now ShowError and ShowMessage call the static QMessageBox::critical and QMessageBox::information. Both run a nested event loop and only return when the box closes. The save buttons do the same through SavePane, which calls dialog->exec() and only writes the pane once it returns Accepted. Any box raised while a load is running therefore holds the load's return until the user dismisses it, and its open time is added to the load. The static helpers also use the default text format, so a message containing something like "<...>" can be taken as rich text.

I'll add one helper, OpenMessageBox. It creates a QMessageBox with the given icon, title, text, an Ok button and the form as parent. It sets Qt::PlainText, sets WA_DeleteOnClose so each box frees itself, calls open() and returns the box, which lets a caller or test get at it. The header needs the QMessageBox include for the Icon type. I keep ShowError and ShowMessage as replaceable std::function members because tests swap them out. For the saves, exec() has to go as well. Button5Click and Button6Click will call open() on their dialog. In CreateControls I'll connect each dialog's accepted signal to a lambda that writes the matching pane, SaveDialog1 to DisplayMemo and SaveDialog2 to Memo2. SavePane becomes WritePane: it no longer shows the dialog and keeps only the empty-selection check before the temp-file-and-rename write. A rejected dialog does not emit accepted, so nothing gets written.

Edge cases: a repeated error opens a second box instead of blocking, which is acceptable. Text must show literally. Tests should check that a message with angle brackets keeps plain format, that OpenMessageBox returns right away with the box visible and deleting itself on close, and that accepting each save dialog writes the correct pane. Any other callers of the old blocking behaviour probably need a look.